When the USB link to the evaluation board drops, the console's status line only says that the board does not answer. The device's own reason for the loss is thrown away, and that reason is what users need to tell an unplug from some other fault. The status line should show that reason. The headless console prints prompts to standard error, and when a prompt has no title those lines currently start with a stray ": ". That should be fixed too.

Today GenericVbDiag shows a fixed kBoardLostText in BoardLost and again in WatchForBoard, so the reason the bridge holds is never shown. I'll replace the constant with a BoardLostText method that reads session_->bridge.LinkLostReason() and puts it in parentheses after "USB link lost". When the reason is empty it falls back to "the board does not answer". Because WatchForBoard reuses the same text, the reason stays on screen while the board is being watched. The unplug test should check the start of the message, "USB link lost (simulated board unplugged)", not just "USB link lost".

In the console program, AnswerOnStandardError always writes "title: ". I'll add the title and its colon only when the trimmed title is not empty. HardwareSource now takes vendorId before the clock. I still need to check that its declaration and every other caller match that order.